Deals today come only from shuffling the deck, so there is no way to replay or reproduce a particular deal. Games on the rule model need a deal number to deal from. I want it drawn at random for each game. Setting the ZEL_SEED environment variable should make the first deal and the whole sequence of deals repeatable, for tests and bug reports.

The table holds the gesture state and the undo and redo stacks, but nothing that says which deal comes next. CardGame::NewGame is about to deal model games from a number through the rules' Deal, so some object has to hand out those numbers. The table lives as long as the run, which makes it a good owner. I give it a std::mt19937 and an optional pending number. NextDealNumber returns the pending number once and then clears it; after that it draws from the generator. SetNextDealNumber lets a caller, such as a test or a later "choose deal" feature, force the next deal.

At construction, when ZEL_SEED parses as a whole decimal number, it becomes the first deal number and also the generator's seed, so the deals that follow repeat too. Text that does not parse is ignored, and the clock seeds the generator instead. Tests should check that a set number comes out once and that the numbers after it come from the generator.